When the "Zoom:" edit in the Diagnosis window holds a very large gain, such as 2147483647, the DFT bar heights are no longer sensible. The arithmetic can overflow, and the painter may receive coordinates it cannot handle. Any gain a user can type should still produce a drawing with finite, bounded bar heights: the bar may run far past the plot area, but never to an arbitrary or undefined value. The dialog's tests should pin this down with an extreme gain. They should also follow the fake prompt's move to path-named fields for the save and open targets.

In the DFT branch, Draw computes the scale as s.gain * H * 3.846153846153846e-05 and then takes each bar's top as yB minus static_cast<int>(scale * m(k)). The log branch does the same with its own height. The gain comes straight from the "Zoom:" edit, so a user can enter 2147483647. If gain and H are both integers, which seems likely, their product overflows before the double constant is applied. Even with a correct double, casting a value far outside int range to int is undefined behaviour. The painter then receives garbage, or worse.

I could clamp the gain where the edit is parsed, but the dialog's Gain() is expected to report exactly what was typed; an existing test checks that it returns -1. The problem sits in the conversion to pixels, so I fix it there. I turn the gain into a double before multiplying, and I put every height through a small helper that clamps to ±1e6 before the cast to int. A million pixels is far off any real area, but any painter can take it. I apply the helper in both the linear and the log branch, so neither path can produce an out-of-range cast. Nearby, OnWheel and OnDrag divide by the point spacing, so I return early when that spacing is not positive.

The test sets dlg.Data().gain to "2147483647", redraws, and checks the point just after the first bar. Its points[1].y should be exactly 250 - 1000000. That fixes both the clamp bound and the base line this fixture uses. An exact value is better than "very negative", because it shows the clamp is what limited the height, not some overflow that happened to wrap.

The fake prompt's saveName and openName are becoming savePath and openPath, so the save/load test updates every use, including the expected "Cannot read …" and "Cannot write ….dat" messages. The Diagnosis window test and the end-to-end test need the same renames. The end-to-end test also moves to the shared tool setup and WaitFor helper.